When I open a checksum list written by md5sum-style tools, a line that is only a digest and a bare file name shows the name but "*" in every hash column. The name also is not tied to the folder holding the list. The list should show that digest in the right column and point each bare name at the file beside the list, so that a Restart can check every file against it.

Today HashFileReader::Next pulls each line from m_lines, skips any line without two spaces in a row, and hands the decoded text to ReadHashLine with only the case flag. The parser knows nothing about the list the line came from. So it cannot tell which algorithm a bare digest belongs to, and it cannot turn a relative name into a full path. That context belongs to the file, not to each line. So I am adding an Open on HashFileReader that works out a source description from the path once, keeps it in m_source, and then opens m_lines as before. Next passes that source to a new ReadChecksumLine.

I am also dropping the two-space prefilter. Whether a line counts should be up to the parser. Checksum formats probably include lines that pass the digest and name with a single separator, and the filter would throw those away unseen. Lines the parser rejects are still skipped, and any status other than a line still returns at once. Callers need to go through the new Open for m_source to be set, so the callers need a look. The tests should pin down that the bare line shows the lowercase MD5 digest with its tag beside the list. They should also cover a Restart over a saved list, where a matching row stays computed, a changed row names the hashes that changed, and a missing file counts as failed.